The game timer and clock timer handlers in the window each do part of a tick's work themselves. After GameTick the window draws the changes, restarts the timer and calls CheckBase. After ClockTick it looks after the music. So the simulator and the benchmarks either copy that glue or run a tick that is not the same as the real one, and none of the sequencing can be tested. Each timer's full tick, including drawing, timer control and music restart, should live in the game logic behind the host interface, so every caller runs exactly the same work.

Today GameTick returns a TickOutcome. A pending gate gives GateChanged after StartNextGate. Otherwise the sprites update and spent shells are removed, and it returns Updated. The header comment says the window's game timer handler then draws what changed, restarts its timer and calls CheckBase. ClockTick advances PlayTime, wears down the two players' shields, shows the time and finishes a cleared gate, and the window handles the music afterwards. The only reason the outcome enum exists is to tell the window whether to draw. If that glue moves inside, the enum has no purpose.

I'll replace both functions with GameTimerTick and ClockTimerTick, which do the whole tick. GameTimerTick first switches the game timer off through a new host.EnableGameTimer. On a pending gate it starts the next one, which already draws the new gate in full, switches the timer back on and returns. Otherwise it updates, removes shells, calls DrawChanges, calls host.RepaintField, re-enables the timer and only then calls CheckBase, keeping the order the window used. ClockTimerTick adds a restart of the music when state.MusicOn is set and host.MusicStopped reports true.

The host therefore needs PaintChanges, RepaintField, MusicStopped, PlayMusic and EnableGameTimer. A SilentHost base with empty bodies and music that never stops lets the simulator and the benchmarks share one quiet host. I could have kept returning the enum and made drawing optional, but that leaves every caller to repeat the sequence, which is the problem I'm fixing. The existing tests need the renames and the checks on the returned outcome dropped, and must keep showing three things: a gate-changing tick moves nobody and calls DrawField once, shells fired in a tick first fly in the next one, and in-flight shells keep a gate open. The window's handlers still need a look so they call only these functions.